Opening a TLV document takes far more memory than the file needs. The whole file is read into memory and then the pane text is copied several more times before it reaches the pane. Near the 64 MiB document limit, a large pane text can therefore fail to open, or needlessly strain memory.

Opening should keep only one full copy of the pane text, the one the pane shows. The text must still come through exactly as before: all its line endings, cut at its first zero byte. Saving it must give the same bytes back.

Today `ReadDocument` calls `ReadRegularFile`, which reads the whole file into a vector. `TlvFileRead` then splits it into `TlvFileStrings`, the pane text is copied into `paneText_` as a QByteArray, and it is converted again into a QString for `LoadDocumentData`. All of this sits inside one `bad_alloc` handler. For a large pane text that means the raw file, a std::string, a QByteArray and a QString are made one after another, and the QByteArray and the QString exist at the same moment. That is where the memory goes.

I want to split the file access into an open step and a read step. `OpenRegularFile` does the existing type and size checks and hands back a descriptor and the size, and `ReadAt` reads a range at an offset. The document then reads only the layout first: where the encoded hex and the pane text lie. It streams the pane text into the view in parts of `kReadPart`, 64 KiB, so the pane's own copy is the only whole one. `paneText_` goes away. I could have kept `ReadRegularFile` and only dropped intermediate copies, but that still holds the whole file at once.

Reading in parts brings edge cases. A CR LF pair can fall across a part boundary, and so can a long line. The text must stop at its first zero byte even when that byte lands mid-part, probably through a per-part length count. A file that shrinks after it was opened must fail with "The file became shorter while it was read." and not return short data. Devices must still be refused before any read, with "Not a regular file (a device, pipe or socket)". The descriptor has to be closed on every path, including after `bad_alloc`, and `encodedHex_` must be cleared when the read fails.

The tests should pin down several things. `OpenRegularFile` reports the right size. `ReadAt` returns the requested slice, so 4 bytes at offset 4 give "4567", and a read past the end fails with that message. `/dev/zero` is rejected. A document test builds a pane text whose first 65535 characters put CR LF straddling the 64 KiB boundary. It mixes CR, CR LF and LF endings past 200000 bytes, adds a 70000-character line, and then puts text after a zero byte. The test checks that the pane equals the text up to the zero and that grid row 0 shows the encoded hex. After `Save`, the file must equal the expected bytes exactly, with no prompts shown.